On very long lines, or lines with many tabs, the scanner's column arithmetic can go wrong. It subtracts pointers into an int and keeps the line start as a pointer, and tabs can push that pointer before the buffer. The column positions in escape and unterminated-string reports must stay well-defined and clamp to the shown maximum instead of wrapping.

Today ReportEscape and ReportCutByLineEnd compute the column as int(at - lineStart_) and int(lineEnd - lineStart_). That has two problems. Tabs move lineStart_ back through PassTab, so on a tab-heavy line the pointer can sit before the buffer. Pointer arithmetic there is not well-defined. Also, a line longer than INT_MAX bytes gives a column that does not fit in an int. StartToken has the same expression.

I'm changing lineStart_ to hold an address as a uintptr_t, which can step back freely. The exact column is ColumnOf, computed in size_t. ShownColumn saturates that value for positions. These two report sites and StartToken should all call ShownColumn, so every place that reports a column clamps the same way. Start, Refill and StartLine then need to store AddressOf values, and TabAdvance has to work on size_t.

Tests should place a scan on a far column through the ScannerSeam friend. They should check that an escape report and a string cut by a line end both report the saturated column, and that the column after a tab is still right.